Opening an HNSW collection holds the vectors twice. The vectors stream is read into a separate staging array, the graph is restored from its image, and live slots the graph lacks are then inserted by copying their vectors out of that staging array into the graph. Until the load finishes, peak memory at open is about two copies of every vector, plus the copying time. Flat collections already read straight into their own storage. HNSW should do the same: one sequential read into the graph's own node vectors, with no second copy. Searches after open must still reach every live slot.

Today load_buffer returns the DenseFlat's own rows for Flat, but for HNSW it resizes staging_ to slot_count * dimension_ and returns that. loaded_vectors exposes the staging array so the collection can pass it to restore_graph. Then finish_load walks the generations and inserts every live slot the graph does not contain, copying each vector out of staging_, and finally frees staging_. So an HNSW index holds the staging array and the graph's own copies of the same vectors at once. Restore and finish_load also both add missing slots, which splits the open rule across two places.

The graph already stores one vector per node, and a node's id is the collection slot, so I want the load to write straight into that storage. For HNSW, load_buffer then returns the graph's load_vectors(slot_count). Slots are small and dense, so hnsw_params sets dense_ids = true, probably letting the graph index nodes directly by id. I don't want restore_graph to keep borrowing a view of the live graph's vectors while building a replacement. I would rather move the graph out with take_graph, let the open rule restore it in place from its image (inserting and linking whatever is missing), and put the result back with install_graph. That leaves finish_load with Flat work only, so it becomes a void call whose precondition is a Flat index. The collection must call it only in the Flat branch, because std::get throws if it is called on an HNSW index. staging_, loaded_vectors and the float_buffer include go away.

Some edge cases matter. Free slots in the loaded buffer hold garbage, and the graph must never treat them as nodes. If restore fails after take_graph, the index is left holding a moved-from graph. That is acceptable only if a failed open discards the collection, which still needs a look. Tests should open HNSW collections three ways: with a good image, with a stale image, and with a broken one. In each case every live slot must be findable and free slots must never appear in results. A Flat open must also still mark exactly the slots whose generation is not 0 as live.